Replaying a recording in which the device came back from a restart under a new port name doesn't work when the recorded host used an assist callback to learn the new port. The replay should answer that callback with the recorded port names at the right moments, so such flashes replay to completion.

Build already walks the recorded events. When a port differs from the current one, it queues a rename Action. Fire calls the rename hook for each such action. Nothing keeps the ordered list of ports, so a host-side assist callback has no way to ask where the device went. I'll collect each new port in ports_ during Build and put firstPort_ at the front. I'll also count how many ports have been taken as renames fire. The count starts at 1, because the first port is in use from the start. The new NextPort returns the next unused recorded port. Once every rename has fired, it returns the last one; both ends are clamped with std::min.

Answering from the device's live port name would be a mistake. The callback can run before the rename happens, so the recorded order is the right source. On the tool side, the replay setup needs to register an assist callback that asks the replay, but only when the recording used assist. A test should record a flash with the portChange fault and assist enabled. It should then replay that recording and check that the replay finishes with the recorded result.